In the upload-data dialog, the component and point lists keep fixed column widths, so long texts get cut off with an ellipsis. Examples are a long component name, or a grid whose two diameters read like "100 mm, 100 mm". The lists also end at an arbitrary height, so the last visible row is often clipped in half. On a screen with room, every column should show its whole text and no list should need to scroll sideways. Each list should show a whole number of rows. The dialog, frame included, must still fit a small screen, and the rows must stay whole above a sideways scroll bar when one appears.

Today CCheckListCtrl is a QTreeView with a check header, and nothing in it sizes itself. The dialog sets fixed widths per column, and the control's size hint is whatever QTreeView gives. Its height has no relation to the row height, so the layout hands out pixel heights that end mid-row, and columns narrower than their text elide. The dialog needs two things from the control. First, a way to grow columns to fit their content. Second, a size hint it can express in rows, so that the dialog's fitTo can trade rows against the screen's free area.

For the widths I don't want resizeColumnToContents. It asks the delegate for every row's size hint, and it can shrink a column below the dialog's chosen width. Instead, widenColumnsToContents measures each cell's text once with fontMetrics and picks the widest row per column. It then asks sizeHintForIndex only for that row, so the delegate's margins and check box are counted. The result is the maximum of the current width, the header section's hint and that measurement, so a column is never narrowed. For height, setVisibleRows stores a count, and sizeHint returns header height plus that many rows, plus the frame. If the horizontal scroll bar policy is always on, its extent is added as well, so rows stay whole above it. The width is header()->length() plus room for a vertical bar, plus the frame. A count of 0 falls back to QTreeView's hint.

The edge case is an empty list: the point list starts with no rows, so QTreeView::rowHeight has no index to measure. In that case rowHeight builds a QStyleOptionViewItem through initViewItemOption, sets a single-character display text, and asks the style for CT_ItemViewItem. That is the same path the view uses for real one-text rows, so the height matches once rows arrive. A test should open the dialog at several available sizes, including one that starts with an empty point list. It should check that each viewport height is exactly rows × row height, that sideways scrolling appears only on a narrow screen, and that texts are not elided.